When two of the scanned shortcut folders are really the same directory, the shortcut scan returns every file in that directory twice. This happens, for example, when the public desktop resolves to the user's own desktop. Duplicated shortcuts then show up downstream. Each shortcut file should appear only once, with paths compared case-insensitively as Windows does.

Right now FindShortcutFiles calls Walk once for each ShortcutFolder and appends everything into a single vector. When two folder entries point at the same place, such as a public desktop that is the user's own, the same .lnk paths are collected twice. Paths on Windows are case-insensitive, so any dedup has to use EqualsNoCase and not plain string equality. I'm not deduping the folder list itself. The duplicate names can differ in more than case, and folders can overlap through recursion, so filtering the file paths is the more robust fix.

My plan is to walk into a temporary vector and then move each path into the result only if no case-insensitive match is already there. That keeps the first occurrence and preserves discovery order. The check is quadratic, but shortcut counts are small. A test should pass the same folder twice, and also its path in a different case, and expect each file exactly once.